When I type a wanted area size into the layout dialog's area-size calculator, it centres the areas and evens out the margins. That throws away a deeper top margin kept for a title and changes the spacing between areas. By default the calculator should keep the spacing and the difference between the two margins as they are. Any space gained or lost should be shared equally by both margins.

Today the calculator centres: given the paper length, the number of divisions and a wanted size, it gives back equal margins, as the existing test `AreaSizeCalculatorCentresTheAreas` checks. That works for a plain sheet. But a user who set a 30 mm top margin over a 10 mm bottom one, to leave room for a title band, loses that band as soon as they round the rows to a neat size. I want a second calculation, `FitAreaSizeKeeping`, as the default path. It takes the current two margins and the spacing and returns a `TAreaFitKept` with the new `marginA` and `marginB`. Centring probably stays available through the existing function.

The arithmetic: the paper minus the wanted areas and the spacings between them gives the new free length. The difference from the old free length is split in half onto each margin, so the band keeps its 20 mm lead. With one division there is no spacing, and I pass 0 from the caller in that case rather than trusting whatever the spin box holds. The test should pin three cases. A4 height with three 80 mm rows under a title band gives 33.5 and 13.5. A single column ignores a spacing of 99. A wanted size equal to the current one leaves 8 and 2 untouched. What happens when the wanted size pushes a margin below zero still needs a look.